While an operation such as organizing runs, the app creates, writes, moves and removes files inside the folder it is watching. The watcher then reports all of these as outside changes. The app ends up reacting to its own work, and the user gets notified about edits nobody else made.

The watcher should drop the changes the running operation makes itself and still report everything else that happens meanwhile. Once the operation has ended, a later change at one of those paths must count again. It also must not be lost or falsely reported because its events were still queued when the operation finished.

Today `WatchState` holds only the guarded pair of the running watcher and the folder it watches. A `WatcherLauncher` starts a watcher with nothing but the folder, so the watcher has no way to tell whether a change came from us. The inotify watcher sends every event it sees to the event sink. An operation that writes into the watched tree therefore hears its own mkdirs, writes and renames echoed back as outside changes.

One obvious fix is to stop the watcher for the length of an operation and start it again afterwards. That loses every real outside change made during that window, which is exactly when the user is most likely to be moving things around. Instead, I want a record of what the running operation touched, kept on `WatchState` and shared with each watcher when it starts. The launcher's `start` gains a `std::shared_ptr<const OwnChanges>`, and the watcher drops an event whose path the record marks. Removals and moves away count as own when the record holds them as gone. Creations, writes and moves in count as own when it holds them as made. The operation does its filesystem work through a marking wrapper, so every path it changes lands in the record without each call site having to remember it.

The difficult part is the end of the operation. If the record is cleared as soon as the operation returns, events still sitting in the inotify queue are reported as outside changes. If it is never cleared, a real later change at the same path is silently dropped. So the end should first ask the running watcher to settle, returning once every change made before the call has been handled. Only after that does it forget the record. That work should happen under the state's lock, so that no stop or start slips in between the settle and the forget. When nothing is being watched there is nothing to settle, and the end just forgets. `settle()` gets a default that returns at once, which also covers a watcher whose watch ended by itself.

This ripples outward. Every `WatcherLauncher` implementation has to take the new parameter: the idle null launcher, the fake launchers in several test files, and the ones in this file. These are the `FakeLauncher`, the self-ending launcher, the `HookedLauncher` and the concurrency launcher. None of them need the record, so they accept it unnamed and ignore it. The scope holding the record lives on the operation's worker, one at a time, which relies on the busy flag. Each real operation still needs a look to make sure it routes its filesystem work through the scope's `fs()`.

The test I'm adding pins down the ordering of the end. I'll use a launcher whose watcher keeps the shared record. When `settle()` is called, that watcher notes whether a marked path is still there. First comes a scope with no watcher running. A `mkdir` through its `fs()` must show up as made while the scope lives and be gone once it ends. That needs a real directory, so I'll pull in the temp-dir test helper. Then I start a watcher on "/w", open a second scope and mark "/w/Organized/a.jpg" in the record directly. Nothing may be settled while that scope is open.

When the scope closes, exactly one settle has to have happened, and at that moment the path must still have been marked: the settle-then-forget order. Afterwards the path must no longer be marked. A reversed order would show up as a plain "settled", a missing settle as an empty list, and a missing forget as the final check failing.